The program decides where each user's files live: settings, statistics and the "Nagrane" recordings folder. It has two gaps. When HOME is unset, the user's files end up under the root folder, where no user's files belong. The program should look up the account's own home instead, and if there is none, report that it has nowhere to keep them. Also, a copy on a locked USB stick that holds the pack cannot be written. Its users then get fresh per-user files, and the settings and statistics already on the stick are lost to them. Those files should be offered so the per-user files can start from them.

Right now `ForProgram` fills `homeFolder` from `QDir::homePath()`, and `userDataBase` appends `/.local/share` to it whenever `XDG_DATA_HOME` is unset, empty or relative. When HOME is unset, the toolkit's home is the root folder, so the user folder becomes `/.local/share/wiklotek`. `Prepare` then tries to `mkpath` it. That is either a failed write into the system root or, for root, a stray folder there. In the read-only portable case, `Decide` takes the per-user branch and simply forgets the program folder. That is correct for where new files go, but whatever the stick's own `Data/data.ini` and statistics hold is never reachable.

For the home, I'll read `HOME` directly with `qEnvironmentVariable`. If it is empty, I'll ask the user database through `getpwuid_r` for the current uid. That is the account's real home, and it is what a shell would have set. The buffer starts at the `sysconf(_SC_GETPW_R_SIZE_MAX)` hint, or 4096 if there is no hint, and doubles while the call returns `ERANGE`. A null result or a null `pw_dir` gives an empty string. The path goes through `QFile::decodeName` so it follows the local file-name encoding. I don't want to invent a fallback like a temp folder. Files put there would silently vanish, which is worse than saying plainly that there is no place.

So an empty home must carry through. `userDataBase` still honours an absolute `XDG_DATA_HOME` first, because that does not need a home at all. Otherwise it returns empty when the home is empty, instead of building a path from nothing. In `Decide` the `/wiklotek` suffix is added only to a non-empty base. `settingsFile` and `recordingsFolder` return empty for an empty user folder, so the Portable suffix logic never produces a relative `Data/data.ini`. `Prepare` returns false rather than calling `mkpath` on an empty string. The header comments for `userFolder` and `homeFolder` need to state that empty is possible. The callers of these paths probably assume they are non-empty, and they still need a look to make sure they handle it.

For the locked stick, I'll remember the program folder in the per-user branch when it sits beside the program and `hasPack` finds the pack. A new const accessor returns a separate `FileHome` whose pack folder and user folder are that folder. Its kind stays at the default Portable, so its `settingsFile` naturally points at `Data/data.ini`. When there is no such folder, the returned home has an empty user folder, and the empty-path handling above makes its other paths empty too. Exposing it as a whole `FileHome` reuses the existing path rules instead of duplicating them for a "lender". Whoever seeds the per-user files, probably the startup code and the statistics keeper, still has to be taught to use it. That needs a look.

Edge cases: a writable portable folder takes the Portable branch, so it lends nothing. Installed layouts and the no-pack layout lend nothing either. An account whose passwd entry is missing and has no HOME and no absolute XDG gets no user folder at all.

The layout test should gain a column for the expected lender. It should be "portable" for PortableReadOnly and empty for PortableWritable, Installed, InstalledWritableBin, RelativeXdgIgnored and NoPack. It is also worth adding cases with an empty home: one with an absolute XDG value still resolving under it, and one without, where the user folder, settings file and recordings folder are all empty and `Prepare` fails.